The "purge vs plain delete" benchmark does not compare like with like. The purge removes the old jobs and also the scrap rows of families that no job holds any more. The plain delete it is timed against removes only the job rows. That makes the ratio flatter the baseline. The baseline should remove the same rows the purge does, and the benchmark should detect when the two end up with different tables.

Today the loop times PurgeOldJobs on copy `a` and then, on copy `b`, a single "DELETE FROM JobHeader WHERE ID <= ?" with kOldJobs inside a TransactionGuard. The purge also clears Scrap for families no job still references, so it does more work than the baseline. The ratio reported by ReportRatio therefore understates how the purge compares with deleting the same data directly. The header comment also describes the baseline as deleting only the 20,000 job rows.

The fixture creates the old jobs and their families' scrap rows first. That means the scrap to remove is probably the first kOldJobs Scrap IDs, so an ID bound deletes them just as cheaply as the job delete does. I'd rather not join against families in the baseline, because that would make it a second purge instead of a plain delete. That ID assumption depends on how the fixture builds the file, so I still need to check the fixture and confirm it holds. I also check it on every iteration after timing. I compare the JobHeader and Scrap counts left on `a` and `b`, and call SkipWithError if they differ. That way a fixture change that breaks the ordering shows up only if it changes how many rows are left, since the check compares counts and not which rows remain. The header comment needs rewording to describe the new baseline.